In a small window the bottom panel (messages, log, commands, chat, tasks, problems) gives way to the editor until its pages show only part of a line, or nothing at all. Dragging the splitter to enlarge it then has no visible effect, because the panel keeps yielding, and the splitter itself is hard to grab with the mouse. Every bottom page should keep a few whole lines readable at any window size. A size the user drags to should show, even where the panel would otherwise give way. Opening the run log should size the panel to what the log page really needs.

Today `TAlignLayout::setGeometry` gives each shown edge entry its `EntryExtent` and, when `ClientMinimum` is set, takes the shortfall from entries that give way, innermost first, with `std::min(e->Shown, shortfall)`. Nothing stops that at a useful size, so a giving-way panel can drop to zero. `TSplitter::mouseMoveEvent` only calls `SetExtent` and `Realign`. When the panel is already giving way, a larger kept extent is swallowed again by the shortfall, and the drag appears to do nothing. `ShowRunLog` guesses the height from font height plus two, times `RunLogLines`, plus the filter bar and tab bar. That ignores frames, headers, scroll bars and the real row height of the tree, and it only covers the log page.

The layout needs two new floors per entry, and both have to hold against giving way, not only in the initial extent. One is a least extent that the layout asks for at each pass, because it depends on fonts, headers and which bars are visible. I make that a `std::function<int()>` set through `SetLeast` rather than a stored number. The other is a hold: what the user asked for this session. I could write the dragged value into the kept extent alone, but that already happens and is exactly what giving way overrides. Raising the kept extent to the least would also leak a computed size into what is saved beyond the session. So in `setGeometry` I compute `kept[i]` as the larger of least and held. Shown becomes at least that, and the give-way loop only takes `e->Shown - kept[i]`, clamped between zero and the shortfall. That loop needs the index to reach `kept`, so it walks `entries_` by index instead of a reverse iterator. If the floors leave the client less than its minimum, the shortfall simply stays. The editor is squeezed rather than the pages becoming unreadable.

`SetExtent` must lower `Held` to the new extent. Otherwise an older, larger hold would keep the panel big after the user or code shrinks it. The splitter drag clamps first, then both sets the extent and holds it. Hidden and client entries keep `Shown` at zero and a `kept` of zero. I also widen `TSplitter::DefaultThickness` so the handle can be found with the mouse.

To measure lines, I add `LinesExtent` for a scroll area. It starts from twice the frame width and adds the horizontal scroll bar's hint unless that bar is always off. For `QPlainTextEdit` it adds lines times line spacing plus twice the rounded-up document margin, and it counts the scroll bar only when it is always on, or can appear with wrapping off. For `QTableView` it adds the visible horizontal header and rows no lower than the default section size. For `QTreeView` it adds the header if shown and uses `sizeHintForRow(0)` when the model has rows, else a line plus four. Anything else gets plain lines.

The main form registers a least extent for `MessagesPanel` that takes the largest per-page need at a small line count over all pages. That way, switching tabs never needs a relayout to stay readable. It measures what surrounds the page off the laid-out current page where possible. `ShowRunLog` then grows the panel for the log page by the same measure, comparing against the shown extent rather than the kept one. The header gains the declarations and the new entry fields.

A test should bring each bottom page forward at several window sizes, down to small ones, and check that every view on it shows at least the least number of whole lines, measured with its own font and row height. It should also drag the bottom splitter up while the panel is giving way and check that the shown extent follows the drag.